When the main dialog has focus, pressing Alt+Space should open the window's system menu. Choosing the last item in that menu should bring up the About box, just as it does for other dialog-based tools. Today this path from the keyboard is not covered, so a regression could go unnoticed. Keyboard-only users depend on reaching About this way, and the behaviour needs to be guaranteed.

The existing test about the program icon already checks that the icon appears and that the About box shows up, but nothing drives the system menu from the keyboard. I want to copy what a person does. I put focus in an ordinary child control, kEditFont, then press and release Alt and Space through qm_user_key. Then I pump the message queue with IsDialogMessageA first, so the dialog's own keyboard handling sees the keys. If the dialog swallows Alt+Space in its message handling, or the system menu lacks the About entry, the test fails.

When the popup opens, a qm_user_on_popup hook presses End and then Return. That picks the item added last, so the About entry has to be appended at the end of the menu and not only somewhere in it. A script pushed with AfxPushDialogScript for kDialogAbout records that the box appeared and closes it with IDOK. The test checks about_shown only after Run returns. The shell's key and popup simulation probably has to route VK_MENU plus VK_SPACE to the system menu. That still needs a look before I rely on it.